The splash screen no longer needs its own per-display placement decision, so that helper is going away. The splash tests must stop depending on it and still build and run, keeping the remaining splash picture checks intact.

Today this test file pulls in splash_placement.h and has a SplashPlacement test. For X11, Wayland and no display, it checks that SplashPlacementFor gives a splash style of centre-on-screen plus timeout and a window style with a simple border. It also checks that stay-on-top is set on every display except Wayland. Once the placement helper and its header are dropped, that include and test will no longer compile. I could move the test to a file of its own, but if the function it exercises no longer exists there is nothing left for it to check. So I delete the test and the include together.

The SplashPicture tests in the anonymous namespace, such as LongSubtitleIsSetSmallerToFit, are unaffected and stay as they are. Elsewhere, the helper's header and source, any build-list entries and the code that builds the splash window probably all need a look so that nothing still refers to SplashPlacementFor. If the Wayland stay-on-top exception survives somewhere else, that new spot deserves its own test. Here, the remaining picture tests just have to keep passing.